The program compiler and interpreter sources do not match the project's clang-format style. Short functions sit on one line, switch cases put the label and the statement on one line, and some parameter lists and comment columns are wrapped by hand at a narrower width. Anyone who runs the formatter gets a large pile of unrelated whitespace edits mixed into their real change, which makes review harder and hides real diffs. This file, and the other program sources, should match the formatter's output exactly. Behaviour and generated code must not change at all.

This file generates and runs the expression programs. CodeGenerator turns parsed lines and KExprNode trees into KProgram::Instruction records. Finish resolves each Operand to a pointer into the variable, double or int cell arrays. Run then dispatches with computed gotos through the NEXT and JUMP macros. Nothing here is wrong in behaviour. The trouble is that the layout was written by hand in a denser style than the formatter produces. One-line bodies like Wrap, DivisionByZero and the D/I cell accessors differ from it. So do "case X: return ...;" on one line and a hand-wrapped Finish signature. Every formatter run rewrites all of that.

The fix is to apply the formatter's output and nothing else. Function bodies go on their own lines. Each case label gets its own line, with the statement indented under it. That covers the Space switch in Finish's pointer lambda, the KLineKind cases in Line, and the long KExprKind switch in Native. The Finish parameters are rewrapped to fit the line limit. I could tune the style file to allow short functions and case labels on one line, and keep the current look that way. But the other program sources are being brought to the same output in one pass. These are the expression header, the builtins file and the KProgram class header. Keeping a single style everywhere matters more than keeping the compact switch layout. So I take the formatter's defaults here rather than special-casing this file.

Two spots need a closer look, because they sit inside macros, where the formatter's result can look odd. The KORVEL_PROGRAM_OPCODES list comes out with X(End) on its own line and the rest indented a bit further on each continuation line. That looks strange, but it is only whitespace inside a backslash-continued macro. The expansion is the same token sequence, in the same order, so the Opcode enum built through KORVEL_AS_ENUM is unchanged. That order matters: the comment says the enum and Run's dispatch table share this one list so they cannot disagree. I must not reorder or drop an entry while accepting the new wrapping. The second spot is inside Run. The formatter changes "goto* in->handler" to "goto * in->handler" in the JUMP macro body and in the line after it. Spacing around the star in a computed goto does not change meaning, so I accept it rather than fight the tool with a suppression comment.

Beyond those, I check that no token changes anywhere else in the file. The comments, the cast chain in Wrap, the message "division by zero", and the freshResult_ assignments in Native all stay exactly as they are. The offsets in the pointer lambda matter too: doubleConsts_.size() + o.index for DTemp and intConsts_.size() + o.index for ITemp. With a reformat this large, a stray edit is the real risk. Reading the token stream, and not the whitespace, is how I confirm it.

The other files follow the same pass. The KExprKind enum goes one enumerator per line, and trailing comments are realigned in KExprNode and in the KProgram members. The builtins' one-liners are expanded too. Alongside this, the parser's rule tables are being moved out into a separate header and now take the tree as an argument to Matches. That part is structural, not cosmetic, and needs its own careful review. It does not touch this file.

For tests, no new behavioural test is needed, since the meaning of the code is meant to stay the same. The existing program tests should still pass: integer wrapping, division by zero faults, short-circuit AndAnd/OrOr, comparisons, and built-in calls. A formatter check over these sources should then report no differences. That check is what keeps them from drifting back.